When the block rolls onto the finish and sinks through it, the win screen still draws the roll arrows around the now empty finish if the pointer happens to rest there. The arrows belong to the block at rest and make sense only while it can be rolled. After a win they suggest a move that cannot be made and clutter the view of the bare finish. The win screen should show the finish with no arrows around it. Arrows around the block at the start of a level must keep appearing as they do now.

The roll arrows are a separate model on the level, `ArrowsModel`. Judging by the symptom, something shows them when the pointer hovers near the block. That logic probably keeps running after the block has sunk through the finish. The pointer now sits over the finish cell where the block was, so the hover check still passes and the arrows are drawn around an empty spot. I still need to check where the visibility of `ArrowsModel` is decided. The likely fix is to stop showing the arrows once the level is won or the block is falling, rather than hiding them once when the win fires. If they are only hidden once, the hover logic can switch them back on in the next frame. That is why the check has to happen after the camera has settled, not right at the win.

For the test I want a tiny level: the map "PF" with the start at 1 1, so a single roll to the right wins. The pointer has to sit on the finish from the start. It is next to the block, so it should raise the arrows at rest, and it stays put through the win. I find the finish on screen by projecting the world position of `FinishCell` through the box camera's view. I do that lazily inside the step, because the level only exists once the game has started.

Counting arrow pixels needs care, because the arrows are not the only thing that changes between frames. I take the last frame, hide the arrows for one frame, and count the pixels that differ. Then I restore their visibility to whatever it was, so the measurement does not disturb the game it is measuring. This runs twice. The first run is just after the start and expects more than 500 pixels, which proves the setup really produces arrows; without that, a pass on the win screen would be meaningless. The second run comes after waiting for "win" and playing on for the settled time, and expects fewer than 20 pixels. That small slack allows for noise.

Beyond the arrows, the test should also check that the block actually fell through the finish, using the `BlockSeen` record from playing on. It should also check that the driver finished all its steps. Otherwise a missed win could quietly leave both counts near zero.